The --status tables and the channel lines flatten a name or status onto one line with their own narrow rule: bytes below 32 and 127 become a blank. The log escapes control characters by a fuller rule that reads the text as UTF-8 or Windows-1252. As a result, a UTF-8 C1 control such as U+009B, or an undefined Windows-1252 byte, reaches the table unchanged. The table should treat as a control every character the log treats as one, so the two never disagree.

Today EscapeControls in the text utilities walks the bytes once. It decides whether the text is UTF-8. It escapes ASCII controls, C2-prefixed C1 codes in UTF-8, and the undefined Windows-1252 bytes, and keeps every other byte as it is. The handover journal carries its own OneLine, which only blanks bytes below 32 and 127. ElidedLabel checks `< 0x20`. So a peer name holding C2 9B passes OneLine untouched. I want the scan written once, so I am pulling it into a ScanControls template that hands plain bytes to one callback and control codes to another. EscapeControls then appends ControlEscape(code). A new BlankControls appends a single space per control. Because of that, a two-byte UTF-8 control collapses to one blank and column widths stay sane. Copying the loop a second time would let the two rules drift apart again. ControlEscape moves out of the anonymous namespace and goes into the header, since other callers probably want the same "\x1B" form.

The journal drops OneLine and calls BlankControls for the channel snapshot and the queue table cells. ElidedLabel switches to IsControlChar. The test should pin, for the same inputs, that escaping and blanking agree on what a control is. CR LF becomes two blanks. C2 9B in UTF-8 becomes one blank. A lone 0x81 in Windows-1252 text is blanked, while a lone 0x9B is kept as a right quote. An empty input stays empty.